The per-frame stereo path of the loop-wrap darkening filter and the EQ notch bank costs more than it should on the audio thread. Each frame calls into the pair-processing routines of DarkenCascade and EqBank, and since those live in a separate translation unit the compiler cannot fold them into the frame loop. The audio output must stay bit-for-bit the same, but the hot path should be cheap enough to stop eating into the real-time budget.

Right now DarkenCascade::process_pair and EqBank::process_pair are defined out of line in the source file, next to the single-channel process functions. The cascade runs up to min(stages, kMaxDarkenStages) one-pole stages on both channels. The EQ bank loops over min(band_count, kMaxEqBands) bands, skips any band whose gain is not below 1.0, and subtracts (1 − gain) times the band output in double. The frame template that calls these is already inline, but every frame still pays a real call into another translation unit. So there is no hoisting of stage counts or coefficients across frames, and no interleaving of the two filters' arithmetic.

I'm moving both definitions into the header right after the struct declarations, marked inline, with the bodies unchanged. I'm also adding <algorithm> there for std::min. Link-time optimisation would also cross the boundary, but I don't want this to depend on build flags. Rewriting the loops by hand isn't what's needed either; the arithmetic should stay identical. I'm marking the frame template always_inline too, so the whole chain collapses into the block loop. The single-channel process functions stay out of line, since they are not per-frame stereo work. A test should check that stereo output across a loop wrap with darkening and notch bands active is unchanged. That includes the clamping when stages or band_count exceed their maxima, and bands with gain of 1.0 or above, or NaN, being skipped.